The end-of-hand tests still use bare numbers for who went out and for which high-score list an entry goes to: 0, 1 and 2 in one place, 0 and 1 in another. Both the engine and the dialog interface now take named values for these. The tests should say what they mean in the same terms, so that the cases read clearly and cannot quietly disagree with the engine's meaning.

In the who-went-out test, each case stores an int for whoWentOut: 0 for an empty player hand, 1 for an empty opponent hand, 2 when both still hold cards. The high-score assertions compare the recorded entry's Kind with 0 for the hand list and 1 for the match list. The engine now sets WhoWentOut from the TWentOut values and calls UpdateHighScores with THighscoreList. So the plain numbers still compile and pass only because the enum values happen to match them. A reader has to remember which number is which seat or list.

I'll type the case field as TWentOut and fill it with woPlayer, woOpponent and woNobody. The high-score checks will compare against hlHand and hlMatch. For that, the fake dialogs' recorded entry needs a field named List of type THighscoreList instead of Kind. That fake probably lives in a shared test fixture, so I still need to check it and rename the field there, along with its UpdateHighScores override signature. The expected behaviour stays the same: the "hchchc" ordering, three hand entries, the names "Player" and "Ann". Only the vocabulary changes, and a mix-up between the player seat and the opponent seat still shows up as a plain number in the failure output.